When macro mode cannot find the requested macro, it always prints "<drawing>: no macro <name>". That hides the real cause. For a "Module.<group>" request the problem is that no macro has modules of that group. For a plain name the lookup may fail for other reasons, such as ambiguity. The error should say why the lookup failed, so users can fix their input.

Right now findMacro in this file handles two cases. For names starting with "Module." it takes the group after the seven-character prefix and returns the first macro whose content reports modules of that group. Otherwise it defers to drawing.findMacro(name). In both cases a failure is just nullptr, so runMacroMode can only say "no macro " + o.macro. For the module case that message is misleading, because the user never named a macro. For named lookups the drawing probably knows more, for example several matches or a near miss, but that knowledge is lost.

I'll give findMacro an out-parameter holding the reason and have runMacroMode print o.drawing + ": " + why. For the group case I write the reason locally. For named lookups I call drawing.chooseMacro(name, why), which I'm assuming is a Hd_Drawing method that reports its reason. If it doesn't exist yet it has to be added in the drawing code, with findMacro probably built on it. I prefer an out-string to an error enum because the reason wording belongs with the lookup logic. One point to check is that chooseMacro always fills why whenever it returns nullptr, or the message ends up as a bare "drawing: ". Tests should cover an unknown group, an unknown name, and any ambiguous-name case chooseMacro reports, each checking the exact usage text.